The playback timing choice (auto, host or board), set from the playlist menu, is lost when the app closes. Every new start falls back to the default. The choice should be saved with the rest of the session, so users who pick a timing keep it across restarts.

MainWindow::RestoreSession already pushes the saved COM ports and the repeat and fade indexes into their panels. StoreSession reads them back into the KLINKSessionState. The timing now lives on the playlist panel and reaches each run through the playback factory, but the session never records it, so it resets on every launch. The session state carries timing as a plain string, which suits the JSON file. So I convert at the window boundary: on store I write PlaybackTimingName of playlistPanel_->Timing(), and on restore I read ParsePlaybackTiming(state.timing).

The edge case is a file that has no timing value, or one this program does not know, such as "Host" or an empty string. The session loader reads those as "auto". Even so, I fall back to PlaybackTiming::kAuto with value_or if parsing fails, so a bad value can never break the restore. I set the timing next to the other transport settings, before the playlist is reset.

A test should check that the default is auto and that picking host or board reaches the next run. It should also check that closing the window saves "board" and that a new window comes back with board selected.